Building a plain error from a message, or from an errno, is clumsy today. Every caller goes through the generic `Error::Make` and, for system errors, repeats `ErrnoText(n)` plus an empty argument and the code itself. That is noisy and easy to get subtly inconsistent. The wish is short, uniform spellings for both cases across the codebase, with messages and wrapped codes unchanged.

In this file, three spots build an untyped error just to format into a message. One is the `std::system_error` catch when starting the checkpoint job thread. The other two are the Infof retry log and the `failure_` assignment in Server's accept handler. Each calls `Error::Make` with a text, either `ErrnoText(code)` or `ErrorText(ec)`. None of them carries an errno, so the right replacement is the plain message constructor `NewError`, not the errno-carrying `SysError`. Other call sites do pass the errno as the third argument, and those map to `SysError` with that same code so `%w` unwrapping still sees the code.

I'm keeping the text helpers as they are, because the formatted output should be byte-identical. The accept path uses `ErrorText` on a beast error_code rather than an errno. Once every call site has moved over, I need to check whether `Error::Make` still has callers before touching it. A test should confirm that `NewError(msg)` prints exactly `msg` under `%v`. It should also confirm that `SysError(n)` both prints `ErrnoText(n)` and keeps `n` through `Errorf("%w")`.